The hostile-link tests for the view have fallen out of step with the code around them. The style-sheet test compares the page against the temp folder's raw UTF-8 path. That expectation is probably wrong whenever the folder path is written into the page in another form, for example with characters that need escaping. The planted-file test still calls the book accessor as though it returned a reference. The suite also names its cases with its own lambda instead of the way other suites do. These tests should build, check the page text the view really writes, and stay consistent with the rest of the suite.

Today the style-sheet test builds its expected href prefix from m_view->m_strTempDir.toUtf8() and checks that the shown page contains "href=\"" + temp + "x.css\"" and the same for "..css". That holds only if the view writes the temp folder into the page byte for byte as the path string. If the view encodes the folder as a URL, which is probably what happens, the test is tied to paths with no special characters and fails, or passes only by luck, on other machines. I want the expected prefix built by the same rule the view uses. So I compute it with TempFolderUrl from display/TempFolderUrl.h and do not re-derive the encoding in the test. A hand-written escape would drift from the view the first time either one changes. The negative check that the page does not contain "etc/x.css" stays as it is.

In PlantedTempFilesTest, m_document.Book() now seems to return a pointer, so both Close() calls become Book()->Close(). The order of the test stays the same: close the first book, confirm that closing removed the "..css" copy, plant a link under that name, open a second book that ships "/styles/..css", close it, then expect that m_target still exists and still reads "keep me". I should check whether Book() can return null after Open, because an assertion would give a clearer failure than a crash.

The parameterised suite names cases with an inline lambda that returns info.param.name. The shared CaseName() from support/CaseNames.h probably does the same for any row type with a name field. I use it so that every suite names cases one way. The row names, such as entryNamedWithDotDot, nestedDotDotEntry and styleSheetCopyName, must remain valid gtest identifiers under that helper.

Other files move at the same time: the service interface now returns EFileError instead of int, and the CLI tests run through a shared process helper. Nothing in this file should depend on those, but it still needs a compile check against them. The tests should still show that sheet copies and their references stay inside the temp folder and that a planted link is never written through.